The bolted and welded connection designs each carry their own copy of the code that reads the input boxes in a fixed order and turns list selections into 16-bit indices. The copies are nearly identical, and each uses an awkward special case to slip the Text21 text read in just before Text15. Keeping the two in step is error-prone. I want one shared way of reading a design's boxes and list selections. The reading order, which boxes are kept as text, and the failure reported on the first bad number must all stay exactly as they are today.

Today readBoltedInput first copies Text1 as text into shearForceText. It then loops over a local Target table of box name and float pointer. Inside the loop it checks for "Text15" so it can read Text21 into webHeightText first. It converts each box with textToNumber<float> and stops at the first failure, reporting invalidNumber with that box and its error. A local lambda clamps form.selectedIndex to the range -1..0x7FFF and casts it to std::int16_t for each list. readWeldedInput repeats the same structure, except that Text1 is a number there. The duplication and the hidden Text15 check are the problem. The order lives partly in the table and partly in an if.

I am putting a helper next to the number and text utilities. It takes an ordered list of box entries, and each entry says either "convert to float into here" or "keep as text into here." It returns the first failing box and its NumberError, or an empty box name on success. With this, both text reads sit in the list at their real positions: Text1 first in the bolted case, and Text21 between Text11 and Text15 in both. The order becomes visible in one place and no special case is needed. I keep failure reporting in each caller through invalidNumber, because the two designs fill different result types, so the helper only reports what went wrong. The list clamp moves into a shared selectionOf function with the same bounds. That header then needs common/controls.h for FormView, plus <algorithm> and <cstdint>.

Some edge cases must stay as they are. Text boxes never fail, and the remaining fields stay untouched after the first failure. The old code read Text21 only on reaching Text15, so a failure at Text3, Text10 or Text11 left webHeightText unset; that still holds. Tests should cover several things. They should check the bolted order and that the first bad box names the failure. They should check that webHeightText is read when Text15 fails but not when Text11 fails. They should check that selection indices clamp to -1 when nothing is selected.